Picking the star pool for the plate search treats every star flagged as a blend as poorly measured. In real photographs the bright stars often get that flag from halos, spikes or compression rings, yet are centred well enough. The pool then loses its brightest stars. Callers should be able to count blends as clean, with the current behaviour kept as the default.

Today `pickPool` walks the detected stars in brightness order. It keeps those that `wellMeasured` accepts, meaning neither `StarEdge` nor `StarBlended`, that have a finite position and that are clear of brighter kept stars. Flagged stars come in only when the pool is smaller than `min(size, 5)`, and then the pool is re-sorted into brightness order. Dropping the blend check outright would change results for every caller and for images where the flag does mean a bad centroid. So I am adding a defaulted `bool withBlends` parameter and passing it through to `wellMeasured`. Edge stars stay excluded either way, and the fallback pass uses the same predicate. Which solver paths should turn it on still needs a look.

In the test, the existing rows pass `false` explicitly and must still give {1,4,5,6,7} and {0,1,3,4}. The new row uses all eight stars with blends allowed and expects {1,3,4,5,6}. The blended star at index 3 now joins. The edge star at index 0 stays out. With a size of 5, star 7 is crowded out.